When a form is written to text and read back, the controls lose their visual hierarchy. Every owned component is written flat under the root, and reading restores only ownership and properties. A form with a toolbar and a scroll box holding a page comes back with nothing parented. Nested objects in form text should mean parenting, so a written form round-trips with its layout intact.

Today the reader's ReadObject takes only a bool saying whether the object is the root. Each nested object is opened under the root owner, and its properties are read, but its position in the text is thrown away. The writer on the other side is starting to nest each owned component inside the object of its nearest written ancestor by parent component. For that nesting to mean anything on reading, the reader has to know which component encloses the one it is building. So I'm replacing the bool with the enclosing TComponent*. A null value means root, and IsRoot is derived from it. After Open, the reader calls SetParentComponent(Enclosing), wrapped in Guarded so that a failure reports the line and the component's name. This leaves each class to map parenting onto its own structure. A scroll box probably redirects children into its content, which I'd rather not special-case in the reader.

Top-level objects get the root as their parent component. For non-visual components like the TSample that is presumably a no-op, but I still need to check that. The parent is set before the properties are read, so sizes and alignment see the real parent. The test should round-trip a form with a scroll box and a layout. It should check that the child order matches, that Page1's parent is the box's content, that the bounds and content size come out right, and that writing the form again gives identical text.